The pixel-by-pixel checks in our image tests are slower than they need to be. They build a "x,y" diagnostic string for every pixel, even when the pixel matches, which wastes time across thousands of pixels per test. The checks should only pay that cost on a mismatch. They must still stop at the first bad pixel and report its coordinates as they do now.

In the cut tests, nested loops walk a region of the page image. The second loop alone covers y from 45 to 124 and x from 85 to 194, about 8800 pixels. For each pixel, a QVERIFY2 compares it with the blank or inked reference, choosing by whether `cut` contains the point. QVERIFY2 takes its message as an ordinary argument. So every time, it probably evaluates the QStringLiteral, the two `.arg` calls and qPrintable, even when the condition holds. Building the string is the costly part, and on success nobody reads it.

My fix is to test the condition myself and call QFAIL with the same qPrintable message only when it fails. Then the string is built just for the one failing pixel. A failed QFAIL still returns from the test function at once, so we still stop at the first mismatch with the same "inside at", "outside at" or "at" text. Wrapping the whole comparison in `!( … )` keeps the meaning of each condition unchanged, including the ternary forms. The fret-number stamp tests use the same per-pixel QVERIFY2 pattern, so they get the same change. Other pixel loops in the suite still need a look. These tests should keep passing as before, and a deliberately broken pixel should still be reported with its coordinates.